When one member of the OVN northbound cluster accepts connections but never answers, for example a stopped or overloaded process, looking for the leader gives that member the whole remaining timeout. The healthy members, including the real leader, are never asked, so the run fails even though the cluster works. The failure message is also weak: it lists only the members that were tried, in alphabetical order, and may not say which member an error came from. Finding the leader should pass over a member that hangs. It should also report every configured member, in order.

Today `LeaderLink::Leader` walks the remotes starting at `next_`. For each one it builds an `ovsdb::Client` with `left`, which is everything that remains until the deadline, and then asks it through `Distrust`. A member that hangs on connect or on that first request uses up all of `left`. The loop then sees no time remaining and breaks, and the timeout is gone on one bad member. Rounds repeat only while time remains, so the same member comes first again after `next_`. The reasons go into a `std::map` keyed by remote, so the message is sorted by name, and a member never tried does not appear in it at all.

The fix is to give each probe its own budget instead of the remaining time. That budget is the smaller of a fixed second and a third of `settings_.timeout`, so at least three members get a fair chance even with a short timeout, and it is capped further by what is left. A healthy member answers in milliseconds, so a second is generous. The budget has to cover the connect and the first request together, not each of them apart. Otherwise a hung member could cost twice as much. So I connect with the budget, measure what the connect took, and set the client's timeout to what is left, never below 1 ms so it is not zero or negative. This assumes `ovsdb::Client` can change its timeout after construction and takes the peer settings. I still need to check both on the client. Once a member says it leads, its timeout goes back to the full `settings_.timeout`, because that client then carries the real transactions.

I also don't want a hung member to cost every round. I keep a `hung` flag per index. An attempt counts as hung when it fails after using its whole budget. A member that answers, even with distrust, is cleared. Each round orders the members that were not hung first and the hung ones after, with each group still rotated from `next_`. A hung member then costs a round at most one budget, paid after the others have had their turn. Rotating from `next_` at all, instead of a plain reorder, keeps the last leader first, and it is usually still the leader.

For the message I replace the map with a vector indexed like `settings_.remotes`, holding what each member said last. When the loop gives up, I walk every configured member in order. One that was never reached reads as "not reached before the timeout". A `QuorvicException` message that does not contain the remote gets the remote prefixed, so each part says which member it came from. Distrust reasons already get the prefix. With the index available, `next_` is simply the index, not recomputed from an offset.

`ReadAnyMember` has the same weakness in a smaller way. It builds a `Client` with the smaller of the timeout and `kReadBackWait`, and that wait applies to the connect and to the read each apart. It should go through the same connect-then-trim helper and pass the peer settings too, so each member's connect and read together stay within the wait. The includes change as well: `<map>` goes, and `<vector>` and `<string>` are needed.

A test should put one member behind something that accepts and never answers, probably the proxy support used in the other tests. It should check that the leader is still found and a run succeeds well within `kTimeout`, with some slack for a loaded machine. A second case should stop quorum and check that the failure message names every member in configured order, including any that were not reached.